The price history keeps whole-number prices, so any price with a fractional part, such as 100.50, is cut down when it is recorded and charted. Pruning also goes wrong: history is dropped by the wall clock, so after a long break the whole file can vanish on the next start. Prices should keep their fractional part end to end. Pruning should count 90 days back from the file's own latest check. The writer should know whether a failure to open the file is lasting or might clear if it tries again.

Today the history writer takes a factory that fills in a `std::string& problem` and returns a `unique_ptr<HistorySink>`. `HistoryStore::OpenForWriting` takes a cutoff time, which main works out as `SystemNow()` minus 90 days; the benchmarks pass 0 to keep everything. Prices are `std::int32_t` in `PriceCheck`, `PricePoint` and `PriceRecorder::Record`. Two faults follow. Fractional prices are cut by the integer type. And a wall-clock cutoff means a user who comes back after three months loses their whole history on open.

I am moving the retention rule into the store, so that points last seen 90 days before the file's latest check are dropped, and `OpenForWriting` no longer takes a cutoff. The factory then needs no inputs and returns the store, the problem text and a flag saying whether the failure is lasting. The writer can then retry when a failure is temporary instead of quietly treating every failure the same way. A missing data directory is lasting. For the store's own failures, `opened.lasting` decides. I return all three fields together rather than keep the out-parameter, because a third out-value would make the factory clumsier. Prices become `double` everywhere.

This benchmark file has to follow. `BM_RecordTick` uses the new factory shape and prices of 100.5 plus a small step. `WeekOfChecks` opens without a cutoff and builds quarter-step prices, so the fractional path is exercised and not only whole values. The export watch entries in main also gain an index and `valueSuffix`, probably so suffixes can go into the CSV. An empty file with no latest check still needs a look for how pruning behaves.

Tests should check that fractional prices survive a write and a read. Pruning should count from the newest stored check rather than now. A lasting failure should not be retried, and a temporary one should be.